When a book is kept twice within the same second, the second copy's name carries an attempt number after the time. If that keep is cut short, its temporary files are never removed at the next start. They should be cleaned up the same way as plain-named ones.

Right now `removeLeftoverChecks` passes `CDataFileCopy::RemoveLeftoverTemps` only two shapes of kept name: "data-保存于00000000-000000" followed by ".info" or ".info-wal". The zeros probably stand for any digit, though I still need to confirm that in its matching. A kept name with an attempt suffix, such as "-2" or "-12" after the time, fits neither shape, so a temporary like "data-保存于20261214-233600-2.info.Pq1w2E.tmp" survives.

I could loosen the matching inside `RemoveLeftoverTemps`, but other callers may rely on its exact shape matching. Instead I'll list the attempt forms here: none, one digit and two digits, each combined with both suffixes. That gives six shapes in total. Attempt numbers of three or more digits stay unmatched, which I accept. The test should add a one-digit attempt with ".info" and a two-digit attempt with ".info-wal", and expect both to go. The existing "Recent" temporary must still be left alone.